The source no longer follows one house formatting style. Short guarded statements, closing namespace comments, multi-line assignments and switch cases are laid out differently from file to file. We want the tree brought into line with the project's formatter settings, with no change in behaviour, so that later reviews show only real changes.

In this file, DrawWindow puts the clip region under a guard on a separate line. The closing namespace comment has one space before the slashes. Of the two MakeWindow assignments in WriteFramePicture, the second breaks after the equals sign and carries it at the end of the first line. The formatter settings the project now uses want several things instead. A short if goes on one line. A trailing comment gets two spaces before it. When an assignment must wrap, the break comes before the operator, so the equals sign starts the continuation line. I mean to reformat every affected file to that, not to hand-edit only the spots I notice. Other files need the same pass: one-line accessors, one-line switch cases, and constructor initializers moved onto their own line.

Nothing here may change meaning. The clip guard still tests host->mask().isEmpty(), and the window captions, sizes and offsets stay exactly as they are. A test only has to confirm that the build is unchanged and that the generated frame pictures come out the same as before.